The rules for editing the input structure (telling a kind from its caption, the numbers each kind accepts and the message for a number out of range, writing an input's assignment code, and flipping an input's relay bits) should sit in the config layer beside the code tables, where other pages and tests can use them. Window numbers must stay within 1–32 and relays within 1–8.

The structure header has the four-entry AssignKindTable and the conversions KindOfCode, NumberOfCode and CodeOf between a code byte and a kind with a number. It has nothing for the editing side: matching a caption, checking a number, writing a byte, toggling a relay bit. That logic probably lives in the editor's handlers today, so it can't be tested and can't be shared with the outputs page. I'll add small functions that take the ConfigImage. A caption that matches no kind gives back KindCount. Only Window and NoAssign are offered for choice, because the relay kinds only come from the outputs page. The range check returns both bounds and the message text. Windows take 1–32, both relay kinds take 1–8, and any other kind falls back to 0–255 with an empty message.

The CodeOf comment will now promise 255 for a kind the table lacks. I still need to check that its body really guards the table index before it reads AssignKindTable[kind]. Writing an assignment overwrites whatever byte was stored. Toggling XORs bit relay−1 and returns the new state. Tests should cover caption round trips and a miss, each range and its message, Window 32 followed by NoAssign giving 255, and two toggles restoring the byte.